The `proveri ips` command checks an IPS QR payload but stops at the first fault and prints a bare "ispravan" or "greška: …" line. When many payloads come from standard input, nothing ties an answer back to its line, and the user has to fix faults one at a time. It should check payloads the way the NBS validator does. Each answer should carry its line or argument number, every fault in order, and the payload itself. Empty input lines should keep their place. An amount like "1025," or "5000." with no decimals must now be rejected. The help text has to say all of this.

The help text for the ips command currently says that `proveri ips` prints, for each payload, "ispravan" or "greška: " with a field and a reason. That matches the engine's `procitaj`, which returns only the first fault. It also says the amount may have a decimal comma or point and "najviše dve decimale". That wording lets "1025," pass, and the sample list still builds a payload from it. The engine is moving to read a payload as the NBS validator does. `procitajSve` collects every fault in the order they stand: a missing field, a field out of place, a wrong value, an unknown part, a trailing "|". A decimal sign now promises one or two decimals, so "1025," and "5000." become faults. The help text has to follow, or it will describe a command that no longer exists.

I want this paragraph to be enough to parse the output. Each line is the ordinal (its input line, or its argument's place), a tab, then "ispravan" or "greška: ". After that come all faults as field, colon and reason, joined by "; ". Then another tab and the payload. Tabs and line breaks inside the payload are shown as U+FFFD, so the columns stay split on tabs and one answer stays on one line. An empty input line still gets its number, with "greška: prazan red", so the numbering never drifts from the input. I considered keeping the short message and only adding numbers. But a user fixing a payload gains most from seeing every fault at once, and that is what the NBS tool gives. The note on passing payloads with line breaks in the name as an argument stays, as do the rules for the RO field.

The amount sentence changes to "po želji sa decimalnim zarezom ili tačkom i jednom ili dve decimale". That is the same wording the engine now uses in its reason for a malformed amount, so the help and the error message agree. Thousands separators get their own reason elsewhere; the help keeps "bez razdvajanja hiljada". I rewrap the lines so the kSifra and kZnakovaPoziva splices stay where they were.

The declaration comment for `proveriIps` also gives exit status 2 when standard input cannot be read. It is probably worth checking whether the help should mention that too, and whether any test compares the help text verbatim. Tests should fix the output columns, the "; " joining order, the U+FFFD substitution, the empty-line row, and rejection of "1025," and "5000.".